The backup-directory listing opens each directory, skips any it has already seen by device and inode, and reads and sorts its entry names, all inline. That logic should be reusable by other code that needs to list directories only once, such as the archive catalog. It must keep the same behaviour and the same error reporting.

Today `list_backup_dirs` keeps a `std::set` of (dev, ino) pairs. For each path it opens the directory with `opendir` and calls `fstat` on its descriptor. It skips any directory already in the set, reads every entry except "." and "..", and sorts the names. On a failed open, stat or `readdir` it records the path in `failed_dir` and returns `status::from_errno(errno)`. I want that whole loop in the shared utility module as `list_directory_once`, with a `seen_directories` alias for the set. The function reports through an out-flag whether this was the first listing. Then `list_backup_dirs` only handles the error path and `continue`s on a repeat.

The error cases keep their meaning: a failure from open, stat or read still sets `failed_dir` and returns the status. The "was it listed" answer is a separate flag and not a special status, because a repeat is not an error. The function clears the flag first, so a failure to open or stat the directory never reads as a listing. Sorting stays inside the function, and so does the exclusion of "." and "..". The utility source needs `<algorithm>` and the header needs `<set>`, `<utility>` and `<vector>`. A test should pin down that a symlinked alias of a directory is listed once and that entries come out sorted.